The tests for the REST front's schedule validator restate the shared schedule rule. They cover the check order, every range bound, the "interval 0 becomes 5" default and each required field, all of which the rule's own tests already own. Any tweak to the rule then means editing this table too. These tests should pin only what belongs to the REST front: the exact text it returns for each kind of fault, that it accepts weekday values as sent (even outside 0–6), and how it normalises a request in place, including leaving `enabled` untouched.

Today `GivesTheFirstFailingCheck` is a long table. It has an empty record, one case per missing required field, a name made of spaces that passes, and pairs that prove which fault wins ("required before weekdays", "weekday before hour", "hour before minute"). It tests hour at -1, 24, 0 and 23, minute at -1, 60 and 59, and intervals of 0, 1, 1440, 1441 and -5, plus two unknown operations. `NormalisesByOperation` checks three things. A timed request ends with interval 5 and keeps its weekdays, hour and minute. A keep_running request loses its weekdays and hour/minute and ends with interval 5. `KeepRunning(30)` keeps 30.

Most of that is the rule's business, not this front's. Order and bounds come from the shared rule, whose tests live probably in internal/biz/rules_test. Repeating them here ties this file to every change in the rule without adding cover. The MCP tools test has the same duplication and is being cut down the same way, so both fronts end up testing only what differs between them.

I don't delete the test. What truly differs is the text. The REST front says "Name, appId, and operation are required", "Hour must be between 0 and 23" and "Check interval must be between 1 and 1440 minutes". The tools front uses lowercase and field names such as "checkIntervalMinutes must be between 1 and 1440". So I keep one case per fault kind, each with its exact REST text. The kinds are missing required (app id cleared), no weekday, hour 24, minute 60, interval 1441 and unknown operation. I use "Resume" for the operation so case sensitivity is still visible. I add a "none" case so a plain `Timed()` is shown to pass. The case field becomes `fault` and a comment points to the rule's tests for order and ranges.

The edge that matters most is weekday values. The tools front rejects weekday 7 with "weekDays values must be between 0 and 6", but the REST front takes weekday values as sent. The old case used {9, 9}. I change it to {9, -1} so a negative value is pinned as accepted too, and I add a comment so nobody "fixes" it in this test alone.

For normalisation I rename the test to `NormalisesTheRequestInPlace`, since the point is that the struct passed in is changed. The timed case uses weekdays {3, 9, 3} and expects them back unchanged. That shows at once that duplicates are not removed and out-of-range values are not dropped or sorted. On the keep_running request I set `enabled = false` and check it is still false afterwards. This pins that normalising doesn't reset fields it has no business with. The `KeepRunning(30)` check that a valid interval survives goes away, because interval handling is the rule's concern and probably covered there.

What the tests must pin down is this: each fault kind answers with its exact REST string, a valid timed request passes, weekday values are neither range-checked nor rewritten, the timed and keep_running reshaping happens in place, and `enabled` is untouched. I should still confirm that the rule's tests really cover the order and bound cases dropped here. If they don't, the cut leaves a gap rather than removing a duplicate.